The four receiver product-id lists (1, 2, 4 and 8 kHz) are loose global variables. Each caller walks them in its own order, so a product id listed under two classes gets inconsistent answers. An id in both the 1 kHz and 2 kHz lists shows the 1 kHz tile kind but the 2 kHz rate badge. I want one place that owns these lists and one answer to "which receiver class is this id". The tile kind and the badge should then always agree, first match in 1, 2, 4, 8 order.

Right now g_WirelessPidList, g_Wireless2PidList, g_Wireless4PidList and g_Wireless8PidList are globals in the receiver-class source, and PidList maps a class to one of them through a switch. Anyone can read or assign the lists. The startup code assigns them from Config.ini, and the tests assign them directly. TileKind scans them in 1, 2, 4, 8 order, but RateBadgePicture checks 2, then 4, then 1, then 8, which is why P12 gets kind 1 and badge 2KHz.png. I'll move the lists into an anonymous-namespace std::array inside ReceiverClass, indexed by position in kClasses. SetPidLists becomes the only writer. IndexOf turns a class into that position, and an unknown class still gets the empty static list.

OfPid returns the first class in kClasses whose list contains the id, or 0 if none does. IsReceiverPid simply becomes a check that OfPid is not 0. TileKind then maps classes 1, 2, 4, 8 to kinds 1 to 4 and anything else to -1. RateBadgePicture builds "%1KHz.png" from the class, and I assume the picture files follow that naming. StoreProductIdLists and the tests switch to SetPidLists. In the tile test, the "2 and 1 kHz" row has to change to expect 1KHz.png, which pins down the single ordering. The rows for ids in two lists (P18, P48) and the unlisted id PX also need to stay covered.